A new card is being edited when another program replaces the card file with an ordinary text document. Saving that new card currently writes card data into the document. Saving must instead write nothing, close the album and tell the user why. A file the user knowingly opened despite the warning that it did not look like a card file must stay open.

In `Grava`, when `ReabreMesmoArquivo` reports that the file is no longer the one that was opened, only an existing card is refused through `Recusa`. A new card is let through on the view that a change by another program is like any other, so its bytes are appended to whatever now sits at that path. A plain refusal for new cards would be too strict, because a file that still looks like a card file should take the new card. So for a new card in that branch I call the session's new appearance check, `ConfereAparencia`. If the file no longer looks like a card file, that check closes the session, clears the path and throws. It does nothing when the user accepted the suspicion at open time. `Grava`'s try block probably turns the throw into a failed result that carries the message. That still needs a look.

Edge cases follow from the close. `MostraResultado` must not touch a session that is no longer open, so it returns early when `EstaAberta` is false. If the edit runs after the session's file was closed, `ReabreMesmoArquivo` should not treat that as a change by another program. It throws a plain "nothing was written" error instead. The tests should pin three cases: a reload, a new card written after the file is swapped for text, and a file opened as text on purpose. In each case the file's contents stay untouched. In the first two the session ends up closed with an empty path, and the message starts with "O arquivo" followed by the file name.